The registration binding poll and the reconnect timer wait on the real steady clock. The poll's only concession to tests is a configurable period, so its tests either sleep for real or shrink the period and race against wall time, which makes them slow and flaky. I want both to take their time and their waits from the project's Clock, with the system clock as the default, so that tests can drive them on a fake clock and wait only for what they did. The poll should keep its 3-second period, and a restart or stop should still end whatever is under way.

Today `RegistrationPoll` keeps `m_next` as a `steady_clock` time point, set to now plus `m_period` on `start()`. `run()` blocks on `m_changed.wait_until(lock, m_next)`. After each answer it advances `m_next` by whole periods past now, skipping ticks missed during a long request. `m_checkStop` only cancels the check in flight. `ReconnectTimer` likewise stores `m_awaySince` and `m_at` as `steady_clock` points and sleeps with `wait_until`. Neither can be run without real time passing.

I'll hand both a `const Clock&`, defaulting to `Clock::System()`, and do the waits through `m_clock.SleepOrStop`. A fake clock can then return at once. A condition variable cannot be woken by the fake clock, so the wait needs a `StopSignal` instead. I'll widen `m_checkStop` into a single `m_wake` that ends both the wait and the check under way. A small `changedLocked()` bumps the generation, stops `m_wake` and notifies, which folds the repeated code in `start`, `stop` and the destructor into one place. Before each wait, `run()` takes the generation and resets `m_wake` under the mutex, then sleeps unlocked. It goes on to the check only if `SleepOrStop` reports a full wait and the generation is unchanged. Otherwise it loops and looks again.

This changes the pace slightly: the next check comes a period after the previous answer, not on a fixed grid. That is simpler and never runs checks back to back, so I'll state it in the header. The period becomes a constant, `kPeriodMs`, since tests no longer need to shorten it. `ReconnectTimer` gets the same treatment, with `m_delayMs` and `m_generation` replacing `m_at`, and `m_awaySince` read from `m_clock.Now()`. I still need to confirm that `Now()`'s unit matches the conversion to milliseconds for `DelayMs`.

The tests should move to a fake clock and pin down several things: no check before the period, one check at a time, a single `connect` on a confirmed binding, a stop during the wait or the check ending it with no late outcome, and a restart discarding a stale answer.